Opening a package today is bounded by entry counts, part sizes and the number of body items, but not by how much text it carries. A part can hold an enormous run of characters, or expand to one through references, and the reader will build it all in memory. The same is true of the styles, settings and relationships parts. Reading any part should refuse text beyond what the engine takes on, in that part and across the document's runs together. The refusal should come as a clear "too large to open" message naming the file and the part, not as a report that the file is corrupted.

Right now the part readers take limits only partly. readDocumentXml gets a bare maxItems count. readStylesXml, readSettingsXml and relationshipTarget take no limits at all and build a plain QXmlStreamReader over the bytes. The only failure a part reader can report is MalformedPart, and the package reader turns that into the corrupted-file message. So nothing limits characters. Also, a part that is sound but simply too big would be reported as damaged, which is wrong.

I'll add maxCharacters to PackageLimits, defaulting to limits::kMaxDocumentCharacters. I'll also add an OversizedPart exception next to MalformedPart, and have readPackage catch it with a separate "too large to open" message that names the part. Each reader should then take the whole PackageLimits, not single numbers. That keeps the signatures stable as limits grow, and it lets the styles, settings and relationships readers share one wrapper that scans the bytes before Qt parses them. The scan has to step over declarations, comments, processing instructions, CDATA and entity and character references, and it has to handle UTF-16 as well as UTF-8. BodyReader also keeps a running count of characters left across all runs, because the per-part cap alone does not bound the document total. The default arguments keep existing callers compiling.

The fuzz harness needs to pass fuzzLimits() to every reader, set a small maxCharacters so the cap is hit often, and catch OversizedPart. Its seeds should cover the markup constructs the scan walks over, in both UTF-8 and UTF-16. Tests should check three things: that text over the cap in any part raises the oversized message, not the corrupted one; that runs which are each under the cap but together exceed it are refused; and that a reference counts as the text it expands to.